The per-sample cost and real-time factor counters in the processReplacing benchmark are awkward to read because the unit is baked into their names. We want units that read naturally in the output, so the amp engine's per-sample cost is easy to compare.

Today processReplacing reports ns_per_sample as an inverted rate over samples * 1e-9. That yields nanoseconds per host sample, but the benchmark library still adds its own SI prefix to the number. A slow configuration can then probably print as something like "1.2k" under a name that already claims nanoseconds. realtime_x divides the samples by the rate and reports that as a rate, which is the real-time factor.

I'm dropping the 1e-9 scale so the inverted rate is plain seconds per sample. The library's prefix then carries the unit, so "345n" means 345 ns. I'm also renaming the counters to per_sample and realtime, since a unit in the name no longer fits. A comment will explain how to read both. Anything that parses the old counter names needs a look. A check should confirm that per_sample equals the elapsed time divided by iterations() * block.